The File Manager extension interface, and the test host that drives it, pass pointers such as the FMS_LOAD and FMS_HELPSTRING records through a 32-bit LONG parameter. In a 64-bit build those pointers do not fit. Events should carry full pointer-sized parameters so the extension and its tests work the same in 32-bit and 64-bit builds.

Today HostFixture stores the export as the SDK's FM_EXT_PROC, and `call` takes its lParam as LONG. `sendLoad` hands over the FMS_LOAD record with `reinterpret_cast<LONG>(&load)`. On Win64, LONG stays 32 bits while pointers are 64, so that cast either fails to compile or, through a workaround, drops the upper half of the address. The extension's own FMExtensionProc and the probe's narrow and wide entries have the same LONG signature, and the host's `Extensions::call` narrows its LPARAM to LONG before calling the export. Patching only the casts would not help, because the function type itself is too narrow. I plan to declare the procedure type in a project header with an LPARAM parameter and use it everywhere in place of wfext.h. HostFixture then gets that type for `proc_` and LPARAM in `call`, and the `sendLoad` cast becomes LPARAM. FMEVENT_HELPMENUITEM still carries a plain number, so it is narrowed back to LONG on purpose.

The tests should show that pointers survive the round trip. FMS_LOAD should come back with an hMenu. FMS_HELPSTRING should return 1 and leave szHelp intact. The size check should compare dwSize with sizeof(FMS_LOAD) and not a fixed 52, because the struct holds an HMENU and probably grows with the pointer size.